When an edit field gets focus, it writes its tooltip text into its dialog. If that dialog has been destroyed and a new window happens to take its address, the text lands in the wrong window. The text should only ever reach the original dialog while it still lives.

Today CFieldEdit keeps a raw pointer to the dialog. On WM_SETFOCUS it checks the pointer for null and asks desktop().isAlive(dialog_), then calls setText. isAlive only looks the address up in a set of live windows. So a dead dialog whose memory is reused by a newly created window passes the check, and the new window gets the text. The same address-based check is used throughout the codebase: WindowWrapper, ToolTip, StatusLinePainter, the Desktop's posted queue and the input helpers. I am moving all of them to one fix. Each window gets a serial when it is created, and a WindowRef resolves that serial through Desktop::liveWindow. A reused address never brings back an old serial.

For this file, dialog_ becomes a WindowRef. Attach builds one from the dialog, and the focus handler calls setText only when dialog_.get() returns a window. A default-constructed ref covers the case where Attach was never called, so the separate null check is no longer needed. The Desktop include goes away, and the header member changes type. Tests should pin down three things. Focusing the edit sets the dialog text, or an empty string when there is no tooltip. After the dialog is destroyed, focusing the edit changes no window, including one created afterwards. In both cases the handler still returns false, so the control handles focus normally.